When the host calls prepare with a sample rate of zero, a negative value or NaN, the processor takes that rate as given and processes with it. I want it to stay silent, without corrupting output or the rate the editor shows, until a proper prepare arrives. Then it should play normally again.

Right now prepareToPlay stores whatever rate the host passes into currentSampleRate and goes on to set up the engine. Nothing can sensibly be derived from a non-positive or NaN rate, so the processing and the editor's view of the rate are probably both wrong after such a call. Clamping to a fallback rate is tempting, but a guessed rate would make the plug-in process at the wrong speed without any sign of it. I would rather remember that the last preparation was unusable, return early without touching currentSampleRate, and have processBlockInternal clear the buffer and return. That method serves the bypassed path too, so bypass also goes silent. I test with !(sampleRate > 0.0) so that NaN is caught as well, and I keep the flag in an atomic member in the header because the audio thread reads it.

The flag is rewritten on every prepare, so a later good rate clears it. The test should cover zero, a negative value, NaN and minus infinity. For each one it should check that several noise blocks come out as exact zeros and that currentSampleRate keeps its usable default of 48000. It should then prepare at 44100 and check that the output is finite and clearly non-zero.